Drop shadows, glows and the other soft effects with a small spread or choke do not match Photoshop. A 2 % spread at size 5 visibly thickens the shadow of a half-transparent layer, where Photoshop leaves it unchanged. The spread and choke should grow the shape the way Photoshop does, so our renders of effect-heavy files come closer to the reference.

Right now `soften` dilates by `size * spread` and blurs by `size * (1.0 - spread)`, and `softenInside` does the same with the choke on the outside plane. A 2 % spread at size 5 becomes a dilation of a tenth of a pixel. That fraction is enough to fill every half-covered pixel, so the shadow of a half-clear layer comes out darker than Photoshop's. Photoshop seems to count the spread's share in whole pixels. I'll compute that share once, as `round(size * clamp(spread, 0, 1))`, and use it in both soften functions. The blur then takes `size - grow`, so the total stays at `size`. The clamp keeps out-of-range values from causing a negative blur.

I could instead put the rounding inside `fx::dilate`. But other callers may need fractional dilation, so I'll keep it local to the effect code. The tests should check two things. With a 2 % spread at size 5, a half-clear layer's shadow stays near 128. With 60 % at size 10, the shadow grows by 6 and then blurs by 4: nearly opaque just inside that growth, nearly clear well past it. The fidelity thresholds for the effects fixtures will move, and I'll update them to the new scores.